When the editor is already running and someone starts it again with a picture file, for example by double-clicking an image, the new start just brings the running window forward and exits. The picture is never opened. The running editor should open that file.

In main, when ActivateRunningInstance succeeds, the second start only forwards the gallery switch over the instance channel and then returns 0. Any file argument left in Args is dropped. The channel already has a HandOver message, and the running editor handles it through OpenHandedOver, which only opens absolute paths. So I need to send a HandOver here before returning. The payload has to be QFileInfo(Args[0]).absoluteFilePath(), because a relative name means nothing from the running process's working directory. The caller id comes from Args[1] through ParseCallerId, with 0 as the fallback.

I only send the message when Args[0] exists as a regular file. That way a missing path or a directory is never handed over. The gallery message is still sent afterwards, so a start with both a file and the gallery switch does both. Probably a test in the PictureFiles suite already covers the absolute-path rule on the receiving side. What still needs checking is how the two messages are ordered when both are sent.